When a diagram is printed, the program's printer is switched to the diagram's orientation. It is only switched back when a print job runs to its end. If the user cancels the print dialog or closes a print preview, the printer stays in the diagram's orientation, and later printing or print setup starts from the wrong one. Every path should give the printer its own orientation back.

Today CAvView::OnPreparePrinting just chains m_subView->PreparePrinting and DoPreparePrinting. The relationship-tree pane's PreparePrinting saves the printer's orientation into m_savedOrientation and sets the diagram's orientation. Only its OnEndPrinting restores it. When DoPreparePrinting fails because the dialog is cancelled, OnEndPrinting is never called, so the orientation leaks. A preview probably never reaches the pane's restore either. Patching each pane would repeat this, and the view is the one place that sees every ending. I'll move the bookkeeping into CAvView. It records the app printer's orientation in a new m_printerOrientation member before asking the pane, but only while that member is below zero, so a second prepare cannot overwrite the saved value with the diagram's. A GiveBackPrinterOrientation helper restores it. The helper is called when preparing fails, in OnEndPrinting, and after CView::OnEndPrintPreview, then resets the member to -1. Restoring twice is harmless because of that reset.

The pane then drops m_savedOrientation and the restore in its OnEndPrinting, keeping only the switch. Since it now has begin and end hooks anyway, it will hold a wait cursor across the job. The existing diagram-window test should be extended. After a cancelled print dialog, and after a preview is opened and closed, the printer's orientation must equal what it was before.